Parallel root search starts every helper thread right away, even for searches that end in a few milliseconds. For short searches the helpers only add setup work and contention, while a single thread with warm caches would finish sooner. Helpers should join only searches that last, so short solves run as fast as they do single-threaded, and long solves still get the parallel speedup.

In SolveWithHelpers, participant 0 runs the root Node search and, when it finishes, stores Done in the shared task state with a relaxed store. Every other participant goes straight to building its own TPlaySolverOf on its pool context and starts taking root cards from the shared counter. ParallelFirstCards already keeps roots with fewer than six cards on one thread, but many larger roots still finish almost at once. In those cases each helper pays for a fresh solver and competes for the shared work, and the main thread loses the benefit of having the search and its caches to itself.

I want each helper to wait briefly before joining: a short fixed delay, about 2 ms, which I'll name as a constant next to ParallelFirstCards. It must wake at once if the main thread finishes first. Sleeping alone would leave helpers idle for the whole delay even after Done is set, so I'm adding a mutex and condition variable to the task struct. The main thread sets Done under the mutex and then calls notify_all. The helper calls wait_for with a predicate on Done, so a missed or spurious wakeup can't hurt. If the predicate is true, the helper returns without building a solver. Done stays atomic because helpers still poll it without the lock during their search. A test should check that results are unchanged, both for quick solves that finish inside the delay and for long solves where helpers do join.